The CSV export of a survey listing sometimes writes "-0.000000". A tiny negative value, such as a vertical section or north offset that is zero apart from floating-point noise, rounds to zero but keeps its minus sign. That looks wrong and breaks text comparisons. A value that rounds to zero should be written with no sign.

Right now csvText formats each row's twelve numeric columns with a single cfmtAppend call at "%.6f". printf keeps the sign of a negative number that rounds to zero. For example, a verticalSection of -1e-12 on a north-south well with a section azimuth of 270 comes out as "-0.000000". Clamping each value with a threshold before formatting would mean picking an epsilon that has to match the six decimals. Instead I format each value on its own into the output. Then I check whether the text just appended is exactly "-0.000000," and, if so, drop the leading minus. That ties the fix to what actually rounds to zero at this precision. Genuine negatives such as -0.000001 are left alone.

Splitting the call into a loop over an array has to keep the column order and the trailing comma before csvField(r.request). A test should build a listing with a section azimuth where the results are near zero, such as 270 for a north-south well, and assert that the CSV contains no "-0.000000".